The Display interface lets program logic read back what it showed: station text, bit-rate text and whether a toggle is lit. Hints like mute and record then judge state from caption colour. State should come from the model, not the screen, and the display should be write-only. The StartDisplay test should check only what reaches the window.

Today Display declares stationText, bitRateText and isLit, and StartDisplay answers them from the shown window or from its buffered values before a window exists. MainWindow's mute and record hints infer state from captionColor() being White, treating the screen as the source of truth. I'm dropping the three getters from the interface and from StartDisplay. The hints will read m_context.nowPlaying.now().muted and .recording, and the menu and set handlers will go through m_context.actions. That is better than keeping the getters and fixing only the hints, because leaving them invites the same coupling again.

The fakes, FakeDisplay and QuietDisplay, can keep stationText, bitRateText and isLit as plain test accessors without override. In this test, the early read-backs before the window attaches have no replacement: what StartDisplay buffered is checked later through what reaches the window. At the end, the test should assert window.lit(Toggle::Scan) and window.station() being "Station A" after attachment, confirming pass-through, instead of asking early for them.